The image list form only works as a closed box today. A surrounding window cannot ask it to close with the usual unsaved-work prompt, save or load a list, search a folder, show the selected image, reach its undo and redo commands, or learn which list file or folder was just used and how a search is going. That rules out menus, recent-file lists and status-bar progress around it. Separately, Select All and Deselect All should only touch the rows the filter shows, and undo as one step.

Right now the close check sits inside closeEvent: mayDropRows, then m_recovery->closedCleanly. saveList is private, CmdLoadImages_Click always opens the dialog, and searchImages reads TextFolder. Nothing tells the outside world what happened. I'll move the close logic into a public queryClose so closeEvent and any outer window share it, and so recovery is marked clean only when closing goes ahead. saveList becomes public. Loading takes a path and falls back to the dialog when it is empty, which means LoadImageList in ImageListCommands needs an optional path too. searchFolder puts the folder into TextFolder, runs searchImages, and restores the old text if the search fails or is cancelled. Otherwise the field would show a folder that was never searched.

For notifications I'm adding signals, not callbacks. listFileUsed fires only after a successful load or save. folderSearched fires after a search finishes. searchProgress passes on folder and file counts. That needs SearchImages to accept a report, which it gives to SearchProgress through setReport, and FindImages has to hand the counts to its callback. Undo and redo are exposed as the QAction pointers created in createUndoActions, so a menu can reuse them and their enabled state.

The bulk check commands currently call setAllChecked across every row up to ImageCount. I'll build the new checks vector instead: clamp it to ImageCount and rowCount, change only the rows isRowShown reports, and apply it with one setChecks call so it is a single undo step. Tests should confirm that hidden rows keep their checks, that one undo restores the whole change, that a cancelled search leaves TextFolder unchanged, and that the signals don't fire on cancel or failure.